Several source files each keep a private copy of the same small helper for looking up a fixed window's rectangle in TheFixedWindowSet->windowRects. Other places index that array directly. The copies differ: one returns a mutable reference and the others return const references. Callers that need to write a rectangle bypass the helper altogether. I want one shared way to get a fixed window's rectangle, for reading or for writing, used everywhere. That removes the duplication and leaves a single place to change if the storage moves.

Today the shop quantity code defines WindowRect in an anonymous namespace and returns a non-const CFixedWindowSet::Rect&, because LayoutQuantityWindow writes window.left and window.top. The shop menu file, the shop drawing file and the title file each define their own WindowRect, but those return const references. So the title code falls back to TheFixedWindowSet->windowRects[...] whenever it has to assign a rect, as in LayoutTitleWindows and the confirm case of OpenTitleMenu. That gives four copies of the same one-line lookup with two different constness choices, plus raw indexing scattered beside them.

I'll put a single FixedWindowRect accessor in its own media header and include it wherever WindowRect lived. It has to return a mutable reference, since both the quantity layout and the title layout assign through it. Const callers can still bind it to const auto&. Handing out a copy of the rect would not work because the layout code needs to change the stored rectangle. Adding a member to CFixedWindowSet is an option, but a free function keeps the call sites as short as they are now. Every WindowRect call and every direct windowRects index in these files moves to the new name, and the local definitions go away.

Behaviour should not change. The accessor indexes the same array with the same window IDs. SetFixedWindowRect still runs after the confirm rect is edited. Other files may carry their own copies and still need a look. While I'm in the title file, the kNewGame* constants look like they should go as well. A test should pin down that the quantity window's left and top after relayout, and the title confirm window's top after OpenTitleMenu, match the values computed before.